The request-record rules let a menu play a cue it never answers that button with, so long as the cue is outside the menu's own list. Playing the open cue (se12) where the camp menu's Cancel should sound goes unreported, and the test says outright that the rules do not hold it. Any interface cue a menu does not answer a button with should count as a slip. The full-screen start test should also hold the title's menus to their cues while a player picks full screen, including when WINDOW is chosen while already windowed.

At present `Palette` builds a menu's cue palette from nothing, using only the cues in that menu's `allowed` entries. So when a menu plays a cue from outside that set, the rules have nothing to compare it to. The slip test shows this. For "the camp menu's close with the open cue", where se13 is swapped for se12, the expected text is an empty string. The loop has a special branch that asserts `caught` is empty and moves on, with a comment saying the record's comparison holds it, not the rules. That is a known gap written into the test.

The cause is the palette's starting value. Seeding it with every cue any menu answers with, meaning se02, se03, se04, se12, se13 and se15, makes any interface cue fair game for the check. Once it is in the palette, a button that plays a member the menu does not answer that button with gets reported like any other wrong cue. I am changing the seed and not adding a second pass, because the existing problem text already covers the case. The camp menu's Cancel should now give "the camp menu: Cancel asked for se12; its answer to that is se03 or se13", the same wording as the se04 slip above it. So the empty-expectation row gets that string, and the special branch goes away. Every slip row must then name a problem, which is the stricter contract I want.

There is a risk. A wider palette could flag real play that used to pass silently, for example a menu that plays a cue from the shared set when it should not. Existing recorded runs need a look after this change. I expect them to stay clean, but I cannot be sure without running them.

To exercise the rules on a live path, I am having `FullScreenStartTest` record the title's requests. The fixture gets a `reqrec::RequestLog` held by `unique_ptr`, so it can be created partway through the test, after the first `StartUpRequests` call, and reset before the second. Its own `Frame` sets held keys, calls `BeforeFrame` on the log, then runs one frame. `Tap` holds a key for one frame and releases it for the next. This replaces `RunUntil`, `Step` and `Press`, because those do not feed the log. The wait for the title keeps the 200-frame bound as a plain loop.

I am also adding a step: pressing Z on WINDOW in the screen-mode menu while already windowed. That is the mode in use, so it should be refused. `QuitRequest` must stay 0, and its cue goes through the same rules, which is the edge a refusal path most easily gets wrong. After that the test goes right to FULL SCREEN and confirms as before, expecting `QuitRequest` to be 1.

After `ShutdownPlatform`, the test asserts that `log->Broken()` is empty and prints the joined problems if not, then resets the log so the second start-up is not recorded. The slip test covers the negative side: the se12 substitution must now be reported with that exact message. The full-screen test covers the positive side: a real walk through the title menus, with a refused choice, breaks no rule under the wider palette.